The statistics window's labels are too vague for noise assessment. Running and interval values read "Leq … dB" with no frequency weighting, and the limit column just says "yes". A running-maximum series is summarised as if it were an equivalent level. The day table shows a value per day but not how many hours of the period were actually measured, so thin data looks as trustworthy as a full day. While another record file is loading, the old file's summary stays on screen. Labels and units should be exact (LAeq/LAmax, dBA), limit breaches should say "over limit", day values should show their coverage, and a cancelled load should restore the old summary.

Today the live pages describe a series with a generic "Leq 68,1 dB" in the running line and "Leq 70,0 dB" in the current-interval line. The limit column marks an exceeding interval with a bare "yes". A new series with no samples yet shows "Waiting for the first sample.", and that part is fine. The file page fills the day table, but the test only checks that it has one row. Nobody checks what the row says or whether a day value rests on a full period or a fraction of one.

The main need is to label values by what they are. The samples are A-weighted, so an energy average is LAeq in dBA. A series recorded as a running maximum (the "MAX" kind passed to startSeries) does not carry an equivalent level at all. For it the honest statistic is LAmax since the series began, with the sample count, and only the columns that make sense for a maximum. So the live view has to branch on the series kind rather than always computing an Leq. Renaming the labels alone would still show a meaningless average for MAX series. The text "over limit" replaces "yes" so the column reads on its own without the header.

For the day table I want the period named in the header, "Ld 07–19", and each value followed by the hours it covers, for example " (4,0 h)". A composite value that needs the day, evening and night periods should show "-" with the coverage of each period instead of a number built from partial data. With the test file running from 10:00 for 14400 one-second samples, that is 4 hours of a 12-hour day, so "day 33 %, evening 0 %, night 0 %". Filling this table is now more involved, so I plan to give it its own routine, FillDayTable, taking the analysis. Resetting the file page gets its own routine too, ClearFilePage.

That reset also fixes the summary. When openRecordFile starts a background read, the summary of the previous file probably stays visible next to a progress bar for a different file, which misleads. I want it emptied while a load runs. If the load is cancelled or the file is unreadable, the analysis shown before is kept, and the summary must come back with it, which is why the analysis pointer alone is not enough to check.

Edge cases: a MAX series with a single sample still has to produce a well-formed line ("(1 samples)"). Starting another series after it must return to the waiting text and an empty table. Coverage has to be computed per period, not as a share of the whole day. An evening or night with no data reads 0 % rather than being left out.

The tests should pin down all of this. The fixture's slow samples become LP records written to an LP file name, because the view now depends on the series kind and LP is the kind whose statistic is LAeq. The live test checks the "LAeq … dBA" running and interval text, "over limit", and a MAX series with one sample giving "LAmax 70,0 dBA (since the series began)". The day-table test asserts the header, the "(4,0 h)" suffix and the composite coverage text. The cancel test asserts the summary is empty during loading and identical to before after cancelling.